An invisible attribute (flags bit 1 set) currently has no extents of its own when its bounding box is asked for directly. It should report its own text extents. A block reference's extents should still leave out its invisible attributes, because they are not part of what the reference shows.

Right now the AttribData visitor in OutlineIn only emits text corners when (flags & 1) == 0. That filter lives on the attribute itself. So asking an invisible attribute for its bounding box gives nothing, and the caller probably falls back to something meaningless. The visibility rule really belongs to the reference that shows the attribute, not to the attribute. I move the check into the insert branch. When it walks insert.attributes, it skips erased entries, entries whose data is not AttribData, and entries with the invisible bit set. The AttribData visitor then always appends its TextCorners.

The selection index's IndexEntry also merges attribute outlines into an insert's extents. It needs the same skip, or an invisible attribute would start widening the reference's entry. The fallback to the insertion point when the outline is empty stays as it is, so a reference whose only content is hidden still gets a point. The test should add an invisible attribute far above the visible one. The reference's hi.y should stay at the visible extent, while the hidden attribute's own box should reach its position at y 9.